The QML setup helper builds an engine that has the network image cache but no message preview image source. As a result, QML loaded through it cannot resolve message preview images the way the running app does, so those views render blank. The helper's engine should serve message previews just as the app's own engine does.

Today setUpQml only points the engine's network access manager factory at a static NetworkImageCache that lives in a temporary folder. The app start code is gaining a MessagePreviewProvider that is registered on the window engine and built over MessagePreviews::instance(). Any QML run through this helper that asks for that provider's scheme therefore finds nothing. So I register the same provider here, built over the shared MessagePreviews singleton, which keeps the previews consistent with what the app sees.

setUpQml may run more than once on the same engine, and adding an image provider under an id that already exists is probably rejected, or at least gives an unclear result. To avoid that, I first check engine.imageProvider for the id and add the provider only when none is present. The engine takes ownership of the provider, so the raw new is fine. A test should load QML that requests a preview image through the helper and check that it resolves. It should also call setUpQml twice and check that the second call neither fails nor swaps out the provider.